The keyboard tests and the real-display tests that run the program on an Xvfb display each carry their own copy of the same setup and teardown. Each copy makes the display, a private /tmp folder with a home, recycle bin and work folder, and starts the program and waits for it. Each copy also saves a screenshot on failure. The copies have already drifted: only one prints the program's log on failure, and only one checks the splash. All these tests should share one setup that behaves the same everywhere.

Today KeyboardDisplayTest and RealDisplayTest each derive straight from ::testing::Test and repeat the same steps. They check for the tools, start Xvfb, and mkdtemp a folder under /tmp. They create the home's data folder and a work folder, then start the program with DISPLAY, QT_QPA_PLATFORM, HOME, XDG_DATA_HOME and TMPDIR set. Finally they wait for the "^Parelix - " window and for the "^A propos de" splash to go. Only the real-display teardown dumps program.log. The layouts also differ: one keeps home under base/home, the other uses the temp folder itself as home. I want one base class in the support header, ProgramOnDisplayTest, holding display_, base_, program_, main_ and x0_/y0_. It takes the program path, folder prefix and screenshot prefix through its constructor, so each suite keeps its own /tmp name ("pxkb", "pxui-home") and screenshot names.

startProgram gets an env map that adds to or overrides the defaults, so a suite can put its own bin on PATH or change other variables. It should also check the splash title when the splash shows, but allow it not to appear within a short wait. Since the home moves under base_/home for every suite, home() and trashHolds must use that layout. RealDisplayTest then calls the base SetUp first, and must return early on a skip or fatal failure before writing its fake xdg-open. The header needs gtest and memory. The existing tests are the check: each suite must still pass, and a forced failure should leave a screenshot and the log on stderr.